The tests build SEG-D files with two separate helpers: an older Sercel-flavoured fixture and a newer one that follows the standard. Some test files include both, so the same concepts (field file layout, channel sets, byte-writing helpers) exist twice, with different conventions. Every test that writes a SEG-D file, including this GUI test of Sercel records, should use the single standard-following builder. The generated bytes must stay the same, so the tests that poke fields at fixed offsets and check what the program reads keep meaning the same thing.

This test file includes both SegdFixture.h and SegdStandardFixture.h. It takes bigEndian, put and bcd from segdtest, and builds its Sercel records with a default segdtest::FieldFile, which is a Sercel revision 2.1 layout. It already uses segdstd::standardRevision31 for the revision 3.1 file. The two fixtures describe channel sets differently. The old one takes count, a seismic flag and samples. On the standard side, judging by how the other tests are being rewritten, it is count, samples and an optional channel type, where the auxiliary sets are given 9 (2 in one file) and the seismic sets are left to the default. I want one vocabulary, so I drop the old include and switch the using-declarations and the bcd call to segdstd.

A default segdstd::FieldFile is not the Sercel layout, so each place that used a default segdtest layout starts from segdstd::sercelRevision21() and then overrides fieldFile, manufacturer or channelSets as before. I prefer that preset to repeating the revision, manufacturer and header settings in every test, and it matches what the other converted tests do. The channel sets become {1, 21, 9} and {5, 21} in sercelRecord. In the manufacturer test, the layout keeps the preset's channel sets and only sets manufacturer to 20.

The risk is byte layout. sercelRecord writes TotalTraces and the test record type at extended + 9 and extended + 45, with extended computed as 96 + 2 * 32. Another test overwrites offset 29 to claim 99 channel sets. Those offsets only hold if the standard builder's Sercel preset lays out the general header, channel-set descriptors and extended header exactly as the old fixture did. That needs checking, along with whether the default channel type for seismic sets still reads as the seismic type. The existing assertions are the pin: record counts, warnings for other manufacturers, and the truncated and overrun files must behave the same. Once no test includes SegdFixture.h, it can probably be deleted, but that needs a look across the project.